Message windows and the managers reach the application's pieces through globals and the host interface. The user port comes through the host, the open board sits in a static on the application, and the desktop comes from TProgram::deskTop. This makes the windows hard to test in isolation. Each window should instead be given what it needs (configuration, user port, desktop, broadcasts, current board) when it is created.

Today TMyApp exposes port() and setCurrentBoard() as MsgViewHost overrides, holds an AppPort member, and keeps the open board in a static std::string currentBoard that the status line reads. TMsgView reaches the port through its host and the desktop through TProgram::deskTop. So any test has to fake the host's port and board reporting, and the static persists across instances. I'll gather these into a Services object owned by TMyApp, built from config(), the port and *this. It exposes config(), port(), program(), desktop(), broadcast() and currentBoard() with setCurrentBoard() plus a boardChanged callback for the status line. TMsgView takes it as a constructor argument, and MsgViewHost keeps only the screens and tunes. I'm also switching the port member to WindowedPort.

Ordering matters. services_ must be declared after port_ so that port_ is initialised first, and config() must already be usable in the initialiser list even though load_config() runs later in the body. The reference stays valid, but this still needs a look. The static currentBoard definition goes away, and every reader of it must move to services().currentBoard(). Tests should check that broadcast reaches a desktop view, that desktop() is the app's deskTop, and that setCurrentBoard fires boardChanged for both a name and the empty string.